The test helper that runs the launcher always waits a fixed 30 seconds before killing a stuck launcher. Tests that expect the launcher to hang, or want a failure to surface quickly, cannot choose a shorter wait. Callers need to set their own timeout, with existing callers unaffected.

Right now `runLauncher` starts the launcher with the adjusted environment and optional child modifier, closes stdin, and calls `waitForFinished(30000)`. If that times out it kills the process and waits again, and the result then counts as exit -1, probably through the later exit-code handling. The 30 second figure is hard-coded, so a test that deliberately drives the launcher into a blocking state has to sit through the full wait before it can check the kill. That makes such tests slow or impractical.

I'll add a trailing `limit` parameter that defaults to 30000. Existing callers then keep the same behaviour with no edits, and new callers can pass a short limit. It goes last because `inChild` already has a default, and it stays a plain integer of milliseconds to match what `waitForFinished` takes. I'll also note in the doc comment that a timed-out launcher is killed and counts as exit -1. The post-kill `waitForFinished()` keeps its default 30-second wait. A test should pass a small limit to a launcher that blocks, then check that the result comes back with exit -1 well before 30 seconds.